The font pack generator and the resource-name checker each keep their own list of the fonts in "Fonts.dat". The generator lists each font with its sizes, and the checker keeps a bare list of names whose comment says "a change to the pack's fonts is a change here". Nothing keeps the two lists in step. If a font is added or renamed in one place only, the checker accepts or rejects font names that do not match what the pack holds. The fonts should be listed once and used by both tools.

Today the generator declares a local FontSpec struct (name, pixelSize, lineHeight, baseline) and a kFonts table holding SmallFont at 9/11/9 and LargeFont at 14/18/14. appendFont takes a FontSpec, and main loops over kFonts. The checker has its own kFontPackFonts array of string_views holding only the two names. It uses that array to seed ResourceNames::fonts and to build the list in its error text. The only thing tying the two lists together is a comment, so they can drift apart without anyone noticing.

I'm moving the full spec into a shared header, tools/fontpack/FontPackFonts.h, with a FontPackFont struct and a TESK::kFontPackFonts table. The checker will read only the name field. I could have shared just the names and left the sizes in the generator, but then the pack's contents would still be defined in two places. Putting the sizes in the header keeps everything about the pack in one spot. The checker's two loops change to read font.name, and the generator now uses FontPackFont and TESK::kFontPackFonts. The values in the table have to stay exactly the same, in the same order, because the generator's bytes depend only on the font file and the FreeType version. Moving the table must not change the pack's output. A test should check that every name in the shared table is one the checker accepts, and probably that the generated pack is byte-for-byte the same as before.